Some real-world RLE BMP files fail to load today. Their writers encode the row padding of odd widths, for example a 213-pixel row as 216 pixels. The reader treats a run, absolute run or delta that passes the row end as a fault: it stops decoding and sets the abort flag. Such files should decode completely without an error.

Today DecodeRle clips every write at the row end. When an encoded run, an absolute run or a delta reaches past the row end, or a delta passes the last row, it calls fault(), breaks out of the loop and keeps only the rows decoded so far. Since writers pad odd widths inside the RLE stream, this rejects files that are in fact valid. I'll drop the fault helper. Runs and absolute runs are already clipped to width - x, so I keep that clip and simply continue. A delta moves x to min(x + dx, width). A delta past the last row still ends decoding, because nothing more can be drawn, but without an error. One subtlety is maxIndex: a run whose count is zero writes nothing, so its value must not be counted toward the colour-table check. Otherwise a dropped padding pixel could set the abort flag.

The header comment describing error handling needs to be rewritten to match. In the tests, the past-row-end and delta cases leave the fault table. A new clip test on a 4x2 picture should check that decoding goes on after the overflow into the next row, that no abort happens, and that every write stays inside the picture.